The coarse-host test, which checks that a host sending rounded song positions sounds the same as one sending exact positions, is harder to read and debug than it should be. When it fails, the message names an opaque meter counter instead of something recognisable such as the sample rate. Its first mismatching channel also stops the check, so the other channel is never compared. Much of its body is setup boilerplate around the part that matters. I want the same coverage, with the same meters, random transport events and comparison, in a tighter test that reports failures clearly.

The test runs three meters, each a rate, tempo, numerator and denominator, through two plugin instances for up to 700 blocks. Random events locate, toggle play, change tempo and set a parameter. Host 0 gets the position rounded to 1/1920 of a quarter. Host 1 gets an exact position extrapolated from the last anchor. The outputs must match sample for sample. Today the meters live in a small local struct, and the seed is a counter incremented per meter. The failure text reports "meter" plus that counter minus one, which tells whoever reads it almost nothing. Each channel comparison is an ASSERT_TRUE, so a mismatch in channel 0 returns before channel 1 is checked.

I'll iterate over tuples with structured bindings instead of the struct. Each generator will be seeded from the numerator, since 4, 3 and 6 are distinct and stay deterministic. The comparison becomes EXPECT_TRUE so both channels get reported. The block loop already stops on HasFailure, so that is enough to end a failing run after the current block. The message will name the block and the rate in Hz.

The transport logic keeps its exact meaning. A locate happens for event below 3. Play toggles for 3 to 5, and tempo changes for 6 and 7. I'll write the toggle and the tempo change as conditional expressions. Because pick(60, 180) sits only in the true branch, the generator is still drawn only when a tempo change happens. I'm moving the draws for index and value up next to n and event. That changes the order of draws, so the random sequence differs from today's. That is acceptable, because the test wants a reproducible spread of cases, not particular ones. The anchor update keeps its condition: an event below 8, or not playing, or not playing in the previous block. Frame and quarters still advance only while playing.

I'm moving the parameter change per host to just before processReplacing, still gated on event below 12. Before, both instances got it before either processed. Since the instances are independent, each still sees the same value before the same block, so this doesn't change what is compared. I'm computing the exact position inline for host 1 and filling the stereo input in one loop over 2n interleaved indices. Closing both effects becomes one statement.

One thing needs a real check before I drop it. Today each host gets its sampleRate set from the meter rate, and effMainsChanged is dispatched right after instantiate. The new test leaves both out. I need to confirm that TestHost::instantiate, or the host defaults, already switch the plugin on and give it a sample rate. Otherwise that has to go into the helper. If the plugin saw some default rate, the two instances would probably still agree, since both share it. But the test would no longer exercise the meter's own rate, and 48000 versus 44100 matters for how positions map to frames. The transport still passes the rate through setTransport, so timeInfo carries it either way.

What the test must keep pinning down is unchanged. For every meter, the rounded-position host and the exact-position host produce identical output across locates, play toggles, tempo changes, odd block sizes from 1 to 2000, and the long 4096-frame tail after block 500. After the rewrite I'll run it to make sure it still passes. I'll also nudge the rounding to confirm a mismatch is reported on both channels with the rate in the message.